The GUI gets its sounds, status text, logging and activation delay from free functions in core, which rely on hidden process-wide reporter state. Every GUI call site, including the invalid-line beep in the command grid, should instead go through one GUI-owned reporter so that reporting is explicit and easy to replace in tests.

In CommandGrid::keyPressEvent, pressing Up or Down with no modifiers, with beepInvalid_ set and a current row, checks whether that row's line cell is invalid with mirdal::invalidLineBeeps. If it is, the code calls the free function mirdal::beepTone(2000, kInvalidLineBeepMs). That goes through whatever global reporter core keeps. Core operations such as saveIndex, readBdjo, muxMenuFile and readPlaylistFile are gaining an explicit reporter parameter, and the player takes one through PlayerOptions::report. The GUI therefore needs a single accessor that every view uses, and this beep has to move to it as well.

I'll include the shared accessor header and call guiReporter().tone(2000, kInvalidLineBeepMs), keeping the same frequency and duration. The key condition and the order stay as they are: the base keyPressEvent runs first, then the row is checked. I don't wrap the beep in a local helper because every other site calls guiReporter() directly. A test could install a recording reporter and confirm that a tone fires once when arrowing onto an invalid line, and does not fire when a modifier is held.